On the second page of the export dialog, the radio buttons that choose the text for missing items (N/A, chybí, není, vlastní) have no keyboard accelerators, so they can only be picked with the mouse. The rest of the page has Alt shortcuts, and these choices should have them too. Every accelerator on the page must stay unique, so existing ones may need to shift. The exported text must not change: the chosen placeholder has to reach the output exactly as before, with no stray ampersand.

Today buildSecondPage builds the four missing-text radio buttons with ExportTexts::MissingNotAvailable, MissingAbsent and MissingNone as their captions, plus a literal "vlastní:". None of them has an ampersand, so none has an accelerator. MissingText relies on this. When one of the first three buttons is checked, it returns m_missing[i]->text(), so the caption itself is the value written into the export. For the fourth it returns m_ownMissing->text().

That coupling is the real obstacle. If I put an ampersand into the captions, text() returns it, and the exported placeholder would read "N/&A" or ">> &chybí <<". So I am separating caption from value. The captions become their own literals with accelerators: A, c, e, and v for "vlastní". I am not stripping the ampersand from text() at runtime. That is easy to get wrong (a doubled && means a literal ampersand) and it keeps two different meanings in one string. MissingText instead keeps a small table of the three ExportTexts constants, indexed the same way as m_missing, and returns the entry for the checked button. The fallback to MissingNotAvailable and the custom-text branch stay as they are. I will add a comment saying the constants are the values and the captions only add accelerators, so the two arrays are kept in step. The caption literals probably match the constants apart from the ampersand, and I still need to check that against ExportTexts.

The new letters then have to be unique across the page. "Microsoft &Excel" takes E, which would clash with the e in "n&ení", so Excel moves to x. "Otevírat poznámky v &novém okně" moves its accelerator to p. That is probably to avoid a clash with a letter on the page, and I should list every accelerator on the page to confirm nothing else collides, including the "&bude" check box.

A test should do three things. It should check each radio button in turn and assert that MissingText returns exactly the matching ExportTexts constant, with no ampersand. It should check that the custom choice still returns the line-edit text. Ideally it should also collect the mnemonic letters of all buttons on the second page and assert they are distinct.